The main window's constructor hard-codes the starting twips position of every control, including the browser and the whole score column, which the resize layout also defines. The two sets of numbers can drift, and then the window's first frame disagrees with what the layout would produce. The controls the layout moves should start exactly where the layout's definition puts them, with one source for those positions. The window should also be registered like the program's other windows. The browser's new-window answer must always be given before the signal returns. Score-text helpers this file no longer needs should go.

Right now Form1::createControls builds every control and places it through a file-local place() helper that takes four bare twips integers. Those literals include the browser WB1 at 60, 960, 10185, 7455 and the right-hand column: Check1, Check4, Label3, Text3, Label4, Text4, Label2, Text2 and Command3. The layout code that Form_Resize relies on has its own notion of where these same controls belong, and it has its own private placeAt for a TwipsRect. So the same geometry is written twice and converted to pixels by two copies of the same arithmetic. Nothing keeps the two in step.

I want one definition. The layout already describes the controls it moves, so I take a LayoutControls value from DefinitionControls() once at the top of createControls. I place each moved control from its field: designed.WB1, designed.Check1 and so on. The top row of buttons, Label1, Text1 and Command8 are never moved by the layout, so they keep their literal positions. I write those as brace-initialised TwipsRect values so that every call goes through one placement path. To make that path shared, I move placeAt out of the layout file's anonymous namespace and make it an inline function beside pixelsFromTwips. Then the local place() can go. The conversion stays pixelsFromTwips on each of left, top, width and height, so the rounding does not change. I add a comment saying which controls follow the definition and which stay where they were designed.

I could instead run the layout once right after creating the controls. But loads that finish before the first layout already depend on the browser being where it was designed. Starting each control at its defined rectangle keeps that true without an extra layout pass. The existing comment about early loads still holds.

Two smaller points sit in the same area. First, I call RegisterWindow(this) before createControls. That probably lets whatever windows.h keeps track of see this window from the start, but I still need to check what it expects and whether it needs to be undone on destruction. Second, WB1_NewWindow2 answers through the signal's out-parameters. It only works if the handler has finished before the emit returns. Today that is true only because the default connection is direct on a single thread. A queued connection would copy the arguments and throw the answer away. So I make that one connection explicitly Qt::DirectConnection. I also reword the general comment so it explains why the other handlers run at once instead of calling them "direct connections".

removeTrailingLineBreaks() is the only user of QTextCursor here, so the include can go with it. Before I delete them, I need to check every caller in the project. They are probably moved elsewhere or no longer needed after the score-filling changes. If they are still in the header, the declarations have to go too. An edge case is the TwipsRect field type. twipsOf fills it from twipsFromPixels, which returns float. The integer literals here are small and exact, so brace initialisation gives no narrowing trouble.

A test should construct Form1 and check that each control driven by the layout has exactly the pixel geometry placeAt gives for its DefinitionControls rectangle. Another test should check that the fixed controls are unchanged from their designed literals. A third test should emit NewWindow2 and confirm that the out-parameters carry the handler's answer when the emit returns.